The gl and cpu backends each decode a Clear's rectangles and depth value by hand. Both copy D3DRECTs out of the frame data, clip them, and memcpy the depth bits into a float. The two copies can drift apart, so the backends could quietly disagree about what a clear covers. The frame record should be the one place that says how a recorded Clear's rectangles and depth are read. It should also say plainly what the frame header covers and what it leaves out.

Right now the cpu replay and the gl replayClear each work out the rectangle count as dataSize / sizeof(D3DRECT). Each loops over the data from frame.dataOf(command), memcpys every D3DRECT out, and intersects it with the clip. The cpu fill and the gl prepareClear and replayClear also each memcpy clearDepthBits into a float. The frame header already owns how a Clear is recorded (addClear), so reading it back belongs there as well, next to intersection and asTexelCopy.

I'll declare three helpers in the header. clearRectCount is inline, since it is only a division. clearRect takes the frame, the command, an index and a clip, and returns the clipped PixelRect. clearDepth returns the float. I pass the clip into clearRect, not a raw rect, because every caller intersects anyway. A rectangle that misses the clip comes back empty: the cpu fill already returns early on empty, and gl skips on part.empty(). A count of zero still means the whole target. The callers keep that branch, and the header comment says so. The index is not bounds-checked, so callers must stay below clearRectCount. I'll also add an "Implements / Does not" note to the header and source, and straighten comment alignment while I'm here.

Nothing should change in behaviour. A test should pin down a Clear recorded with several rects, one partly and one wholly outside the clip. Both backends should fill the same pixels as before, and a zbuffer clear should give the same depth value in each.